The radar panel can now compose map-layer pictures centred on the chosen radar site, but nothing answers the question of where a radar site actually is. Stations code can name a site but not give its latitude and longitude. Callers need that position, east positive, read from the radar sites file.

Today the stations header offers FindRadarSite, which maps a station to a site identifier, but nothing that gives back the site's coordinates. The parser in the implementation already reads each record of radar-out.stn into a Site. That struct only keeps latitude and longitude as rounded hundredths, with the sign flipped for west longitude. Those hundredths serve MapSearch well. For framing a radar picture, though, I want the degrees as written in the file. So I keep the raw lat and west-longitude floats alongside the rounded values rather than dividing them back out. I return a small SitePosition struct in degrees, east positive, by negating the west value. This keeps the header free of radar types, and ucRadar converts the result to its GeoPoint.

The lookup takes the first exact identifier match. It returns nullopt when the file cannot be read or the site is absent. ucRadar already skips the lookup for kNoSite, and Apply only reads the file when a layer template needs it. Tests should pin down several things. A known site should come back with the correct sign on longitude. Duplicate identifiers should resolve to the first one. A missing file and an unknown id should both give nullopt.